Reading a symbol's short name costs more than it should. Every symbol's name passes through this path, and most names are short, so large objects pay for it on each symbol. It should be faster while returning exactly the same names, including eight-byte names with no terminator.

Today `symbolName` handles a short name, one where `Coff::needsString` is false, by stepping through `n_name` a byte at a time until it finds a zero or reaches the end of the eight bytes. I want to find the first zero byte with one word operation instead. I copy the eight bytes into a `uint64_t` with `memcpy` rather than casting, because the bytes may not be aligned. For each byte, adding 0x7F to its low seven bits sets the high bit unless those bits are all zero, and the sum stays below 0x100, so no carry crosses into the next byte. ORing in the word itself covers bytes whose own high bit is set. After complementing, only the high bits of zero bytes remain set. I also considered the common subtract-one zero-byte test, but it can report false zeros in the bytes after a real one.

On little-endian machines the first byte is the lowest, so I count trailing zeros. On big-endian machines I count leading zeros. Dividing the bit count by eight gives the length. When no byte is zero the count is 64, which gives 8, matching the old bound. A `static_assert` keeps the size of `n_name` at eight. Tests should cover names of every length from 0 to 8, bytes of 0x80 and above, and nonzero bytes after the first zero.